When a sign/verify, extraction or archive step cannot create its temporary folder in the work folder, the user sees only "A temporary folder cannot be created in the work folder." with no cause. They cannot tell whether the work folder is unusable or the system refused to create the folder. The message should also give the reason when one is known, so users can fix the problem themselves.

Right now TempDirWrapper calls CreateTempFolder and keeps only the path. When the path is empty, CryptoUniversalSignVerify::ProcessZippedFile and ProcessEncryptedFile report the fixed NoTempFolderText(). The cause is lost inside MakeTempFolderPath. OpenWorkFolder may fail, TemporaryMarks::Instance().Hold may refuse, or mkdirat may fail with an errno other than EEXIST, and in each case the function just returns an empty string. I will have MakeTempFolderPath fill an optional translated reason. TempDirWrapper will store that reason and expose it, and NoTempFolderText will take the reason and append it after a space. I prefer this to adding new texts at each call site, because every failing step already calls the one helper, and a default argument keeps any caller that passes nothing working.

Some cases need care. If the reason is empty, the text must stay exactly as it is today. If every attempt hits EEXIST, or no errno was captured, the reported error should fall back to EEXIST. The data extractor calls need the same update. The archive task builds its folder itself, so it has to gather the reason directly. Tests should check that the base text is unchanged when there is no reason, and that a failing work folder produces a non-empty Problem() that ends up in the TaskResult text.